The main-window test assumes the app download stays pending because no package server exists, but that setup is fragile. An empty URL is not a realistic "server down" case, and the downloader's stall timeout could end the download mid-test. The test should stay deterministic.

Today the test clears the downloader URL with an empty string and pushes the retry timings (startRetryMs, restartIntervalMs) far out. It counts on the size probe failing so the download sits pending. An empty URL probably takes a different path from a real unreachable server: it may be rejected before any network attempt, so the test does not exercise the refused-connection path. The downloader also has a stall budget that is not pushed out, so it could probably finish or fail the download while the test is still checking pending state.

I'll point the URL at a loopback port that nothing listens on. To get one, I open a QTcpServer on LocalHost, read its port and close it. That beats hardcoding a port that might be in use. A small race remains if something else grabs the port right away, which I accept. I'll also set the stall seconds to 3600 so only the test decides when it ends. The test should confirm the download stays pending through its checks.